A companion-store batch saves its deferred workbooks one after another when it ends. It only checks beforehand that each file can take a save. If a later save fails on the way, for example on a full disk or a file-size limit, the earlier workbooks are already written. The project is then left half-updated. The batch also overwrites a workbook that another program saved after the batch read it, which loses that user's work. The batch should save all of its workbooks or none of them. It should refuse to overwrite a file changed behind its back, and report that file separately so the user is told why.

Today finish() runs CanSave over every deferred workbook before the first save, then calls SaveBook, which is !Refused(path) && book.save(path), for each one in turn. That check covers only a read-only file or folder. A save that fails midway, from a full disk or a size limit, leaves the workbooks saved before it on disk. failedPaths() then lists what failed, but the earlier files already hold the new data. Nothing compares the file against the stamp we kept when we loaded it. So a workbook another program saved during a long report run is simply overwritten.

Rolling back from backups after a failure would be fragile, so I want two phases instead. First every workbook is checked: it can take a save, and its current stamp still matches the one cached when we read it. Then each workbook is written and flushed to a staged file beside its target, and only when all are written do they take their files' places. A failure in either phase removes the staged files and leaves every file as it was. The platform layer is to hold this: a FileCache<Book> replaces the hand-rolled path, stamp and book fields in Entry and the Unreadable struct, and staged writes come in through stagedfile.h. The local StampOf over libio::FileWatch goes, and so does SaveBook. A single store's save() should take the same checks and staged write, so the comments on save() and finish() have to say so.

failedPaths() now names what stopped finish() or check(), in the batch's order. I add changedPaths() as the subset that another program changed, backed by a new m_changed member. The report writer's NotStoredMessage then takes the batch itself. It lists the ordinary failures and then, under its own line, the files it kept as the user's own work. That caller also stops copying failedPaths() before discard(), so discard() must leave both lists readable. I still need to confirm that by looking at discard().

The test changes three workbooks inside one batch. It makes each one in turn fail, either by refusing its write on the second look (after the check passed) or by swapping the file underneath via rename. finish() must return false, and the folder snapshot must equal its state before the batch, with no leftover staged files. failedPaths() must name only that workbook, and changedPaths() must name it only in the changed case.